When a DER input is cut short partway through an element, the listing stops with only an error line. It does not show the headers that came before, or where each enclosing element was cut. The reader's message can also run across several lines with an indented octet dump, and that breaks the one-line rule for listing and JSON lines. Cut inputs should be listed up to their end, each cut element should show how many of its octets are there, and every fault should stay on one line.

Today list_der describes a fault as a single error line at an offset, "at offset O: MESSAGE", with the message meant to be on one line and safe for a terminal. The reader, though, lays a long octet dump out over several lines. Used as it is, that message would split a listing line or a JSON line. I want a helper, one_line, that turns every line feed and the indentation after it into one space. That is the same folding the parse-failure test does when it compares reader_message_words with der::parse's message. The JSON failure line for a FILE will call one_line too, so it has to be declared in this header, and the header now needs <string>.

For truncation, I plan to list every header up to the end of the input. Each element the end cuts gets a mark: ", cut: N of M octets" in text, and "cut":N after its length in JSON. The error line goes at the innermost cut element. The header comment has to describe this. Tests should check that nested cuts mark each enclosing element, that the error line's offset is the innermost one, and that a multi-line reader message comes out as one line.